The simulated MT9F002 sensor keeps its own private list of register addresses, and the MT9F001 driver keeps another. The simulator's names also differ from the ones used elsewhere, for example "XOutput" where "XOutputSize" is meant. When an address changes or a register is added, one copy can fall out of step and nobody notices. The simulator and the drivers should read from one common set of MT9F002 register definitions. Then the simulated sensor and the real driver code stay in agreement about which address means what, with no change in behaviour.

Right now the simulator source has an anonymous-namespace `reg` block with about twenty constexpr addresses. It covers chip version, grouped hold, frame and line length, the window start and end, output size, odd increment, min line blanking, integration, reset, read mode and the five gains. `kPowerOn`, `IsHeld` and `Readout` all refer to these through `reg::`. The MT9F001 driver separately defines `kRegReset`, `kRegReadMode`, `kRegScalingMode`, `kRegScaleFactor` and `kRegIntegration` as loose constants. The two lists can drift apart, and the simulator is meant to model what the drivers program, so it should share their source of truth.

I will pull the addresses into a shared header, `sensors/mt9f002_registers.h`, under `mt9f002::reg`. In the simulator I will swap the local block for a namespace alias, `namespace reg = mt9f002::reg;`. That keeps every existing `reg::` use intact and limits the edit to one line plus the renames. The header names the output size registers `kXOutputSize` and `kYOutputSize`, so the power-on table, the held-register switch and `Readout` all move to those names. I could add a second alias for the old names, but that would keep two spellings for one register, which is the problem I am removing. The MT9F001 driver gets the same alias, with a comment that the older chip uses the newer chip's addresses. Its writes to reset, scaling mode, scale factor, integration and read mode go through `reg::`. The header therefore also has to carry `kScalingMode` and `kScaleFactor`.

The risk is a silent address change. Every value in the shared header must match what the removed local constants held, such as `kReset` at 0x301A and `kReadMode` at 0x3040. A typo would shift power-on defaults or held-register behaviour without any compile error. The switch in `IsHeld` also needs distinct case values, and the compiler will catch duplicates. The non-register constants, such as `kResetSoft` and `kResetPowerOn` in the simulator and `kResetStreaming` and the board addresses in the driver, stay local.

Existing simulator tests should pass unchanged. A useful extra test reads back each power-on register, for example output size 4608 by 3288, and checks that `Readout` reports it as the output width and height. This pins down that the renamed registers still resolve to the same addresses.